Search suggestions for a deck are slow once the database file holds several large decks. Collecting the names and codes of one deck's cards and chips seems to cost in proportion to the whole file, not just that deck, and it grows with every name column that is configured. Suggestions should cost only the deck's own cards and chips. The list itself must not change in any way: the same entries, the same de-duplication, the same order, including for mixed-case codes, numbers, blobs and cards lent between decks.

Today `GetAvailableSearchSuggestions` builds one big statement. It has a `SELECT DISTINCT` part for each page name column and for each row name column plus `R.CODE`. Each part reaches the collection through `LEFT JOIN COLLECTION_PAGE_MAP ... WHERE CMAP.COLLECTION_ID = %1`. The parts are joined by `UNION`, wrapped in an outer `SELECT DISTINCT ENTRY ... WHERE ENTRY IS NOT NULL AND LENGTH(ENTRY) > 0`, and the result is sorted case-insensitively in C++. Each part is planned separately. The left joins leave the planner free to start from PAGE or ROW, so it probably walks the whole file once per column. That is why other decks in the same file make one deck's suggestions slow.

I'll read the deck's data once instead. One statement fetches the cards, with all page name columns in a single row. A second fetches the chips, with `R.ID`, `R.COLLECTION_ID`, `R.CODE` and the row name columns. Both use `CROSS JOIN` in the order map, page, row, so SQLite has to start from `CMAP.COLLECTION_ID` and follow the indexes. A shortcut the code suggests is to keep the UNION and only swap the join type. That would still walk the map once per column and still leave de-duplication to SQLite. Reading every column in one pass means I must rebuild SQLite's de-duplication exactly in C++, because the list may not change.

That rebuild is the hard part, and I'll put it in a small `SuggestionOrder` helper. A UNION compares its values under the collation of the first column, which is BINARY. So texts are made distinct by code point. Numbers and blobs are made distinct by value. SQLite orders numbers before texts and blobs after them, and I keep that grouping before the final case-insensitive sort. The outer `IS NOT NULL AND LENGTH(ENTRY) > 0` filter becomes two rules: skip nulls while reading, and drop empty strings and empty blobs through `isSuggestion`. A number always has a non-zero length, so numbers always stay.

There is one special case. If no name columns are configured, the old statement has a single part, `R.CODE`. The code column's NOCASE collation then applies to the distinct step. Codes that differ only in the case of A to Z collapse to one entry: the first in the file's code index, which is ordered by owning collection, code and id. `distinctCodesInIndexOrder` copies that behaviour: it sorts by owner, then by case-folded code, then by id, and keeps the first of each key. This is also why the chip statement carries `R.ID` and `R.COLLECTION_ID`. The general path skips those two columns with `collect(2)`.

A failed `exec` now returns -1, where before it just gave an empty list. The caller sees the same result either way. I still need to check that the final `sortCaseInsensitively` orders things the same way the old `std::sort` with `Qt::CaseInsensitive` did. That matters most for entries that compare equal, since the old sort was not stable. Related code in other files, which looks up cards by index and walks between cards, probably gets its own fast path for decks that own all their cards. The suggestions must not depend on that: a deck that borrows cards still has to see the borrowed names.

Tests should run the old statement word for word on a separate connection, against generated decks, and require identical output. Cases to cover:
- a large deck and a deck that borrows every tenth card from it;
- empty and null names;
- the tricky texts: `Weiß`/`WEISS`, final and medial sigma, accented capitals, non-BMP letters, and near-identical strings like `Misty_Harbour`;
- codes differing only in ASCII case, with and without name columns;
- numbers and blobs stored in name or code columns.

The chip count should be configurable, so a run by hand can check how performance scales.